The Qt queue tests carry their own private trace capture class, which duplicates the shared test-support `dvktest::TraceCapture`. Both install a process-wide trace sink, and the private one clears that sink when it is destroyed, so the two can interfere. The private one also ignores which component a trace came from. I want the Dispatch and Processes tests to record traces through the shared capture, so that trace capture works one way across the suite. Their assertions must keep checking exactly what they check today: how many traces at a given level contain a given text.

Today the qt helper header defines its own `TraceCapture`. It registers a lambda through `Velmorin::SetTraceSink`, keeps (level, text) pairs under a mutex, and provides `count(level, text)`. Its destructor sets the sink back to nullptr. The tests in Dispatch and Processes call `traces.count(...)` for messages such as "not delivered", "dropped: its server was not reachable", "not sent: the queue stopped" and "Dispatch Qt.record". The shared `dvktest::TraceCapture` in TraceCapture.h also exists. Keeping two classes that both own a single global sink invites conflict, and the local one throws away the first argument of the sink callback.

I will delete the local class and include TraceCapture.h. The shared class has no `count` method; it provides `entries()` as formatted strings. I could add a count method to the shared class, but other tests use it and I would rather not widen its interface for one suite. Instead I will write a small free helper in the qt namespace that takes the capture, a level and a text, and counts matching entries. The entries appear to start with a component number and then the level, separated by "|". I will match on the prefix "9|<level>|". Component 9 corresponds to the `1 << 9` mask the tests already pass to `SetTrace`, though I should confirm that format in TraceCapture.h. Keeping the trailing "|" in the prefix stops level 8 from matching a level such as 80. Filtering on component 9 also makes the count stricter than before.

In the PrintMsg test, I will drop the manual `SetTrace(1 << 9, (1<<0)|(1<<8))` before the rig is built. This probably relies on the shared capture turning on the levels it records, and I still need to check that in its constructor. Without that, the level-8 "Dispatch Qt.record" traces would never appear. The reset to `1 << 0` at the end of the test stays as it is. Each test file gets `using dvktest::TraceCapture` and `using` for the new helper in place of `qt::TraceCapture`.

For verification, the existing tests are the check. The "not delivered" count must still settle at one, the drop count must stay at two, and the queue-stopped trace must appear once. The PrintMsg test must see exactly one "Dispatch Qt.record" after "Qt" is turned on, and still one after it switches to "Other" and then turns off.